FileExists reports true (-1) for folders: a path ending in a separator, a plain directory name, or a wildcard pattern that happens to match a subdirectory. Callers use it to test for a file they can open, so a folder should count as not found. Only regular, non-hidden files should match, including through the case-insensitive lookup.

Today FileExists does three things that let directories through. A trailing-separator path, where the filename is empty, goes to fs::exists and returns -1 whenever the folder is there. A literal name returns -1 when fs::status says the entry is either a regular file or a directory. The fallback loop over the parent folder returns -1 for any non-hidden entry that WildMatch accepts, whatever its type. So a directory can be found in any of these ways.

The trailing-separator case always names a folder, so it can return 0 directly, next to the existing hidden-name rule. For the literal path I only accept is_regular_file. Anything else, a directory included, falls through to the case-insensitive scan instead of returning 0 right away. That keeps the search for a differently-cased file working even when a same-named folder exists. Inside the loop I skip hidden and non-matching names and then return -1 only when entry.is_regular_file succeeds without an error. A symlink to a file probably still counts, since the status call follows links.

Tests should check that "dir/", a bare directory name and a wildcard matching only a folder all return 0. They should also check that a case-differing file and a normal file return -1.